Decoding from Python always uses every core, while encoding already accepts a `threads` keyword. Users running many decodes in parallel, or in constrained containers, cannot cap decode parallelism. `decode` and `decode_file` should accept `threads` with the same meaning as for encoding: 0 means every core. A negative value should raise a clear ValueError. Separately, a child process forked while other Python threads are using the library can hang on its next call. The child's call gate should come back fully usable, whatever the parent's other threads were doing at the moment of fork.

Today `decode` and `decode_file` each build a `kelvane::DecodeOptions` inline and set only `memory_limit`. The pybind registrations expose only `data`/`src`/`dst` and the keyword-only `memory_limit`. So callers cannot pass a thread count even though `encode` and `encode_file` take `"threads"_a = 0`. I want both decode entry points to take a keyword-only `threads` defaulting to 0, passed through as `options.threads`. This assumes `DecodeOptions` has, or gains, a `threads` field, and I still need to check that on the library side.

Since both functions would otherwise repeat the same option assembly plus a range check, I'll build the options in one helper, `decode_options(memory_limit, threads)`. I could declare `threads` unsigned and let pybind reject negatives, but that gives a type-conversion error rather than a message saying what the value means. An explicit check that raises `py::value_error("threads must be 0 (every core) or more")` is clearer. In `decode` I'll build the options before constructing the `ByteView`, so a bad argument fails before the input buffer is touched at all.

The fork issue lives in `CallGate::restart`, which runs in the child. It currently re-constructs only `opened_` and clears `forking_`. The child's only thread is the one that forked, but another parent thread may have been holding `mutex_` for a moment at fork time. That thread doesn't exist in the child, so the mutex would stay locked forever. Likewise `idle_` may record waiters that are gone, and `calls_` may still count work from threads that no longer exist. That depends on exactly what `close()` waits for, which I should re-read, but it is probably not reliably zero. So `restart` should re-create `mutex_`, `idle_` and `opened_` with `std::construct_at`, and reset `calls_` to 0 along with `forking_`. The comment should say the parent's other threads are forgotten rather than signalled.

Other pieces need updating too. Any Python wrapper, type stub or docstring for `decode`/`decode_file` should gain the `threads` keyword. The C++ decoder has to actually honour `options.threads`, which I still need to confirm.

Tests should pin down several things. `decode(data, threads=1)` and the default must give identical arrays. `threads=-1` must raise ValueError for both `decode` and `decode_file`. `threads` must be keyword-only. For fork, a test should decode concurrently from several threads, fork, and check that the child can still decode and exit promptly without hanging.